When the editor process and the plug-in exchange a bank over the link, the receiving side adopts the bank bytes with nothing to tell it how old they are. If the bank file on disk has moved since that bank was made, the stale in-memory bank can overwrite newer work. That work may come from a later save in the editor or from another instance saving over the file. The receiver needs to know what file state a sent bank was based on, so it can read the file instead when the file is newer.

Today `EditorProcessClient::sendBank` sends only `Kind::bank` with `currentBankFile()`. On receipt, `handle` calls `engine.adoptBank(frame.payload)` with nothing else to go on. The editor side does the same in `sendBankWhenChanged`. A bank frame can arrive after the plug-in has already read a newer file, and the new proxy mode that holds back the editor's first bank sets up exactly that race. The receiver has no way to know the bank is behind. The engine already has a notion of the bank's basis (`bankBasis()`), and `adoptBank` can probably take one, so it can compare the basis with the file.

I am keeping the bank frame unchanged and sending a separate `Kind::bankBasis` frame just before it. I send it only when the link accepts the bank, so a bank that is left out never leaves a stray basis behind. The client stores it in `nextBankBasis`, and the next `Kind::bank` consumes it through `std::exchange`, which resets it to empty. That way a basis never attaches to a later bank. `open` also resets it, because a stale basis from a previous session must not survive. If an older peer sends no basis, the default `BankBasis{}` reaches `adoptBank`, which probably means "no basis known". The wire record converts through `basisOf` and `linkRecordOf`, and I add the `editor_bank_basis.h` include. A malformed basis record is ignored.

On the wrapper side, `adoptBank` now takes `BankBytes` carrying a basis pointer, and `bankState` can fill one in. A test should use the late-bank proxy mode and check that a delayed editor bank does not override a newer file the plug-in already read. It should also check that a basis is cleared after its bank, even when that bank is not taken.